When a window on the tracker closes, what it leaves to do on the device runs on that window's own worker thread. This work is an abort, a stop, or a start still waiting for the tracker. Nothing orders it against the calls of the facade's other windows. A newer window, or a wizard opened right after, can start a measurement that the old window's late abort or stop then cancels. Closing work must be made before any later-started call of the facade's other windows, or not at all. Successive closings must keep their order. No window may hang on a silent tracker.

Today each window owns a DeviceCommandWorker, and its calls run one after another on that worker's thread. Stop drops the ends and returns at once. RunAtClose queues an abort or stop that runs later, after whatever that worker still has queued. Two workers of the same facade run independently. If a window closes while its worker is still blocked on a slow tracker, its closing stop can land after a newer window's start. That would silently end a measurement the operator just began. The seekcam dialog's closing StopMultiSmrMeasurement and the wizard's AbortMeasurement are the cases that matter.

I want an ordering across workers, not across windows on the GUI thread. The GUI thread must never wait, since that is the whole reason the worker exists. So the waiting goes onto the worker threads. A call that starts after some closing first waits, on its own worker's thread, until that closed window's leftover calls have been made. The leftover calls are the ones queued or under way at its RunAtClose or Stop. The wait has to be bounded, because a silent tracker must not pin every other window forever. I pick kClosingWorkWait as 10000 ms. That is longer than a few calls on a late tracker and longer than one call on a silent one. When the bound runs out, the closed window's calls not yet started are dropped. If one is still under way, the waiting call is not made, and its end gets TaskOperationTimeout. Letting it through would reopen the very race I am closing. Closings chain in the order they came, so one closing abort cannot reach a measurement started after a later closing either.

Queue needs to know whether a call is the closing one, hence a new `closing` parameter set by RunAtClose. That call and everything before it become the window's leftover work. Stop marks whatever is still queued or under way the same way. The bookkeeping probably belongs in something shared per facade, which I still need to design. The FinishCallsOf path in the destructor must not be blocked by these waits; I need to check that.

Callers have to change too. In the seekcam dialog, the closing stop must be queued even when a modal box defers Teardown. Otherwise the window leaves nothing ordered, and a newer window starts first. So CloseSilently queues the stop and calls Stop on the worker. A flag keeps the stop from being queued twice, and OnShowClicked resets it. The wizard queues its accept homing or reject abort through one helper. The first closing call also pays what the wizard owes the facade, so a facade torn down first can do it instead.

Tests should pin down a few things. A closing stop queued behind a slow call runs before a later Run on another worker of the same facade. Two closings keep their order. A closing call stuck past the bound makes the waiting call end with TaskOperationTimeout and not run. Unstarted closing calls are dropped after the bound. Calls on other facades are never delayed.